A double-quoted YAML scalar with an escape such as "\ud800" loads as a string holding the encoded bytes of a lone surrogate. That is not valid UTF-8, so no str can hold it. Loading such a document should fail with a bad-escape error at the scalar's position instead of producing a broken string.

When a scalar event arrives, the loader builds a Node with the current line and column and then goes on to tag resolution, without checking what the text contains. The input text is UTF-8, so the only way a scalar's value can stop being valid UTF-8 is through escapes. The parser turns "\ud800" into the three bytes of a surrogate code point, and they pass straight through. Checking the value only when the event carries the double-quoted flag (ievt::DQUO) keeps the cost away from plain, single-quoted and block scalars, which have no escapes. I'm using the existing unicode::is_valid_utf8 helper rather than writing a surrogate scan of my own. That means including platform/unicode.hpp, and I should confirm that helper rejects encoded surrogates and not just malformed sequences.

The check goes before tag handling, so even an explicitly tagged scalar like !!binary or a custom tag is rejected. That seems right, since the value would already be corrupt. The error uses Reason::BadEscape with the node's line and column. Tests should cover a lone high surrogate and a lone low surrogate, both failing at the right position. They should also check that a valid escaped pair such as "\ud83d\ude00" still loads, and probably whether the parser combines that pair correctly.